The beats that ownGrid produces for a constant tempo should fall exactly where the shared beat-grid logic places them. Today ownGrid repeats its own frame arithmetic, validity checks and phase search, so its grid can drift from what the rest of the analysis uses.

Right now ownGrid works in frames. It turns bpm into a frame period using frameSeconds and takes the frame range from framesBetween. It bails out unless the period is finite, at least 2 frames, and the span covers at least two periods. Then it calls A::beatGrid on frames and walks from grid.beat in steps of grid.period, keeping frames at or after begin and converting each to seconds. This copies the tempo-to-period conversion, the guard conditions and the phase walk. I want a single seconds-level beatGrid(features, bpm, from, to) that returns an optional grid. ownGrid then starts at the grid's first beat at or after from and steps by its period while t is below to. I'm not keeping a second copy of the frame logic, because it can quietly diverge.

I still need to check that the seconds-level helper returns no grid in the same cases the old guards caught: a non-finite or too-short period, or a span under two periods. I also need to check that its first beat and period match what A::beatGrid gives once converted. Otherwise ownGrid's output changes. A test should cover three things. The beats should equal a walk over that grid. The result should be empty for a zero or absurd bpm and for a short span. Every beat should lie in [from, to).